Control-point documents can only describe a zone that is true to scale on its central meridian. Grids such as UTM (0.9996), the British National Grid and ETRS-TM35FIN carry a scale factor on that meridian. Without it the fit absorbs the error into the Helmert scale, or the points get refused. Users want to name the grid's scale factor in the "define" block and have it kept in the result document. A mistyped value such as 9996 for 0.9996 should be refused with a clear message rather than fitted.

Validation of the "define" block already checks the points, the numeric type of "central_meridian", and the meridian's range of [-180, 180] degrees. There is no scale factor in ControlPoints yet. A document for a UTM or BNG grid is projected with k0 = 1, so the result carries a distorted scale or looks implausible. I am adding an optional scale_factor to ControlPoints and checking it alongside the meridian. Projection goes through a zone value instead of a bare meridian, so ZoneOf(points) replaces ZoneCentralMeridian at call sites. A zone with k0 = 1 must reproduce the plain series bit for bit, so documents without the key are unchanged.

For the range I use [0.99, 1.01], the same bound the result reader applies to "k0". It is wide enough for any real grid and narrow enough to catch 9996 or 0.09996, which are the likely slips. NaN has to fail too, so the comparison must be written so that NaN falls outside it. The message names the range and cites UTM's 0.9996, so the user sees what a plausible value looks like. A null or non-numeric "scale_factor" is refused at parse time with the same "is not a number" wording used for the meridian.

The tests pin the behaviour at the edges. The bounds 0.99 and 1.01 themselves are accepted, along with 0.9996. The values 0.09996, 9996, 0.98999 and NaN are refused. The exact text is checked for 9996, and a parameterised rejected case covers null. Elsewhere, the result formatting writes "k0" only when a factor is named, and the proj comparison confirms the scale is applied the way tmerc applies it.